The Quillvane preference page has no way to turn on hiding the pointer while the user types. It offers only the automatic-show check box, the idle-hide slider and the toggle hot key. Users want a check box for "hide while typing" that loads the current stored value and writes it back when clicked. Existing preference files never had this setting, so a missing value must read as off. That way people who upgrade see no change in behaviour until they opt in.

Today mainViewDidLoad fills the page from the stored settings. It calls showAutoShow and showIdleHide from QuillvaneSettings. The auto-show check box has a show method that sets the control under a QSignalBlocker so that loading does not fire a write. It also has a click slot that reads the control through checkBoxState, and a write method that stores one key in QuillvaneSettings::Domain and calls syncPrefs. I'm adding a hideWhileTyping setting to the settings struct with its own reading function. The page needs the same trio for a new hideWhileTypingButton outlet, exposed as a Q_PROPERTY like the others.

The load path needs care. The auto-show and idle-hide values come from the settings that first use stores. This key is not one of them, so I read it directly. I pass m_store.copyAppValue(HideWhileTypingKey, domain) through hideWhileTypingReading. An invalid value gives false, and a value of the wrong type is logged and also gives false. This differs from autoShowReading, which falls back to true. I place this read outside the block that handles the first-use values, so the check box is filled either way. The write follows writeAutoShow: 0 stores false, and both on and mixed store true, followed by syncPrefs. A missing button means the click writes 0, which again matches auto-show.

Tests should pin down several cases: a missing key shows unchecked, stored true and stored nonzero numbers show checked, a string shows unchecked, loading does not write anything, and clicking stores a boolean and synchronises. Anything else that reads this key, such as the cursor application, probably still needs a look.